Two search-client problems need fixing. Catalog answers that begin with a UTF-8 byte order mark, or that carry a raw tab inside a string, are rejected as unreadable, although Qt's JSON parser used to read them. The search should read such answers and keep the tab in the text. Separately, the whole-request deadline may end a slowly trickled answer a little before its time, probably because the timer is allowed to round its moment. A request must never time out before its deadline has fully elapsed, whenever it was sent.

The existing deadline test trickles the search route at 10ms, gives a `NetworkManager` a 300ms deadline, sends one `searchApp` and checks only that it ends with `NetworkError::timedOut`. It never checks when it ends. A timer that fires early would still pass. A single request also cannot expose a timer whose firing moment gets moved to a rounder one nearby, probably a coarse timer, because whether it lands early depends on when it was armed. So the test has to send several requests at scattered moments and time each one.

I'm raising the deadline to 1s and sending six requests through the same client, pumping events for 37ms between sends. That spreads the sends over about a fifth of a second. Each request carries its own `QElapsedTimer`, started just before its send, and an optional elapsed time that its completion fills in. The completion still expects `timedOut`. Afterwards I wait up to 30s for each completion and require its elapsed time to be at least the deadline. I use `EXPECT_GE` and not an upper bound, because a late end on a busy machine is acceptable and an early one is not. The test now asserts that property, so I'm renaming it to `ATrickledAnswerEndsAtTheDeadlineNeverBefore`. The test alone doesn't fix anything. Whatever arms the deadline inside the network manager still needs a look, so that it uses a precise timer and not a rounded one.

The second problem belongs to the JSON reader. It rejected a leading byte order mark and raw control characters inside strings, which Qt's parser accepted. Its own tests are being widened. A mark is accepted only at the very start: one after whitespace, a doubled mark, or a mark between elements is still refused. Raw control characters are accepted inside strings but not as bare tokens, so `[\x01]` still fails. For the client, I want an end-to-end check. The fake catalog answers the search route with a mark followed by a body whose id holds a raw tab, "1\t2". The search must succeed, and the first result's id must read back with the tab intact. If the response fails, the test prints the error message so the cause is visible.

I'm adding `QElapsedTimer` and `<array>` to the includes. Those are the only supporting changes this file needs.